When a stopped splitter is paused, and when a running one is seeked, the demuxer's seek runs on the caller's thread while the control lock is held. On a slow or network source, Pause, Run and SetPositions can hang until the source answers. They should return promptly, with the seek done in the background. Sample times must still be right: the new segment has to carry the correct start, including after a key-frame seek that moves it. Playback should also keep pace with the clock on sources whose clock restarts partway through.

Today, Pause from Stopped calls StartStreaming under controlLock_. StartStreaming enables the connected streams and, when needSeek_ is set, calls demuxer_->Seek(resumeAt_, reference) right there. If the seek was to a key frame, or did not move, it calls PeekStartTime and sets segmentStart_ and resumeAt_ to that time. Only then does each pin get StartDelivery(segmentStart_, StopPosition(), resumeAt_), and that call sends NewSegment at once. SetPositions takes the same path: StopStreaming, set the times, then StartStreaming again if the filter was streaming. Every seek and peek therefore reads the source on the thread that called into the filter.

The reason for this is ordering. A pin has to know the segment start before it sends NewSegment and its first sample. When a key-frame seek moves the start, that start is only known after the seek has read the source. I want the seek to become the demux thread's own first step. Then the caller no longer knows the start when the pins begin, so the pins have to learn it later.

My plan is to replace the two loose fields segmentStart_ and resumeAt_ with one StreamSegment object that guards its own start and resume times. The filter and the demux thread share it. The thread writes the landed times after its seek. Each pin keeps a pointer to the segment and sends NewSegment lazily, the first time its queue gives up either a packet or the end. The demux thread only queues packets after seeking, so a pin reads the times after they are final. I could instead push a segment marker through PacketQueues, but that means more plumbing through the queue types for a single value. I could also keep the seek in the caller and bound it with an abort, but the caller would still wait.

In this file I only adjust the callers. Enable records the switch position with segment_.Set, keeping the current start. PlayingPosition reads segment_.Get() for both resumeAt and start. Stop, Pause, Run, StartStreaming, StopStreaming, the seeking interface and their helpers and constants move to a separate streaming source, as the header comment will say. That leaves this file to loading, track selection, settings and the info calls. The LocalSource include and the read-ahead and grace constants go with that code. In the header, the two time fields become the segment member, and the threading comment should describe the new rule: the segment has its own lock and neither thread takes the filter locks.

There are some edge cases. A stream that hits the end with no packets must still send NewSegment before EndOfStream, so the End branch sends the segment first. A read stuck in the source has to be aborted on stop, so StopStreaming keeps its grace wait followed by Abort and RecoverFromAbort. A key-frame seek that asks for ReturnTime needs the landed position, so SetPositions probably still has to wait for where it lands. GetCurrentPosition should read the segment instead of the old field. Stop has to reset resumeAt to the start through the segment, since it used to assign the field directly.

For tests, the restarted.ts fixture is a transport stream joined twice end to end, and it covers the related clock-restart work. Three checks matter there. Decode times must stay continuous across the join, with no jump of a second or more in audio or video. A seek after reading across the join must land near the medium's own times. Played against the system clock, most of the second copy's pictures must be shown, not dropped as late. A check that Pause returns without waiting on the source would also help, if a slow source can be simulated.